Several test sources no longer match the project's formatter style. In this file, the continuation lines of the multi-line string constants sit a few columns left of their opening quotes. The "func_input" and "name_vector" session entries are also wrapped differently from what the formatter produces. Related test files have the same kind of drift. The wanted outcome is sources that come back unchanged from the formatter, with no change in behaviour. Until then, every run of the formatter produces unrelated noise, and real edits are harder to review.

The anonymous namespace holds the expected texts as adjacent string literals. These are echo_caption, types_captions, types_request, input_captions, var_request, var_banner, func_values and names. all_sessions() builds the Session list from them. Each multi-line constant continues on lines indented a few columns short of the first literal's opening quote. The formatter wants those continuation literals aligned directly under that quote. The "func_input" entry keeps its name and its expected-output pair on one line. The formatter instead breaks after the name, so the pair starts on its own line like the neighbouring entries. The fixed("name_vector", ...) call puts the name on a line alone. The formatter keeps "name_vector" and the start of the concatenation on the first line and aligns the rest of the expression underneath.

I am simply taking the formatter's output rather than hand-aligning or adding format-off markers. Hand edits drift again on the next run, and exemptions would leave this file inconsistent with the rest. The other test files get the same treatment. That covers the aligned comment in Lesson, the INSTANTIATE_TEST_SUITE_P calls whose name-generator lambdas now open on the first line, the repacked ending_signals table, and the rewrapped Case and Ending lists. This way the whole tree is formatter-clean at once, and not one file at a time.

The one thing to watch is that only whitespace between tokens moves. The literals themselves stay the same, including the Cyrillic text, the doubled blanks inside strings such as "Tulbane  E.R." and "x =     10", and the trailing spaces before "\n". The tests compare program output byte for byte, so a changed character inside a quote would break them. Adjacent literals concatenate the same way however they are indented. The order and values in the signal table stay the same, and so does the #ifdef SIGPOLL guard after it.

No new test is needed, because behaviour is unchanged. The existing sessions, the Memcheck and WineLesson suites, and the KeyWaitEnding signal cases should pass exactly as before, with the same generated test names. Running the formatter again over these files should leave them untouched. That is probably what a format check, if the project has one, will confirm.